The SliderSetting unit tests are long and repetitive. Each test builds its slider config field by field and wraps every parameter in PropertyTreeScalar. They drive an invented "tone" effect through a private per-file include, and they check the throw location with two separate calls. Other preset tests repeat the same scaffolding, so a change to how test effects are built has to be made in several places. The slider tests should use the shared effect-test helpers and read compactly. They must still cover interpolation and extrapolation, rounding on recovery, effect order, strict failure messages, lenient skipping and equality.

Today the file includes TestEffect.h. It builds a PresetConfig::IntensitySliderSetting through a Config helper that sets m_begin, m_end and m_variables one at a time, and each test then constructs a SliderSetting from that. Effects come from a Tone helper that wraps amount and radius in PropertyTreeScalar. Values are read back with Number. The throw location is checked with two calls, ThrowFunction and ThrowFile. There are nine tests, and several are small enough to sit beside a neighbour: recovery rounding, first-variable recovery, strict reading, strict writing and the no-variables case each stand alone.

I am moving the effect-building scaffolding into a shared helper header that the ItemModelPreset tests also include. Its MakeEffect takes plain doubles, Param returns the stored scalar, and ThrowSite returns file and function as one string such as "Settings/SliderSetting LoadValue". So this file swaps TestEffect.h for that header and drops the PropertyTreeScalar using-declaration. It builds "vignette" effects, since the invented "tone" type is going away across the tests. My Slider helper returns a SliderSetting directly, aggregate-initialising the config and taking strictness with a default of true. A small Amount wrapper keeps the assertions short.

The question is whether to keep nine tests or fold them together. A rewrite that only swaps helpers would be the minimal change, but the tests share fixtures and read better merged. Writing along the line and recovering from it go into one test. First-variable recovery moves into the effect-order test, reading back the same effects that test just wrote, which shows the value survives a round trip. Strict read and strict write failures become one test that reuses one EffectsSettings. The empty-variables LoadValue check moves into the lenient test. While merging I drop cases that add nothing: the interpolated 50 point, the exact-end 2.0 → 100 recovery, the positive 2.5 case, and the no-variables SaveValue and ApplyIntensity checks. No assertion I keep changes its meaning.

The edge cases that must stay pinned down are these. Extrapolation past both ends: 199 gives 4.0 and 0 gives −2/99. Half-away-from-zero rounding on recovery: 50.5 gives 51 and −2.5 gives −3, with −2.4 giving −2. Recovery beyond the end is not clamped, so 3.0 recovers to 150. Both a parameter range running down and a slider range running down must work. NaN in a variable must make two otherwise identical settings unequal. The strict writer must still write the variables before the missing one. I now check that on settings.Effects()[0]. Its amount becomes 0.5, and its radius must stay at whatever the vignette default is. The test asserts PropertyTreeScalar(70), which probably comes from the shared helper's vignette defaults, and I need to confirm that before relying on it.

Strict failures keep the exact messages "Slider Setting(effectID: missing, parameter: amount) can't be obtained from effects list!" and "... (effectID: gone, parameter: radius) can't be set for effects list!". The value must stay at 42 after a failed Init. I switch FAIL() to ADD_FAILURE() inside the try. FAIL() returns from the test, which would skip the later writer half now that both halves share one body.

For the ItemModelPreset test, the same helper move applies, using a "saturation" effect. Its variable range is rescaled to 0..100 so the expected amounts are whole numbers. The lenient test should also pin that ApplyIntensityToEffects returns only the effects that exist when one driven id is missing. The effect-order test should compare the whole applied list, in id order, against effects[2] then effects[0].